The course test for volume one is too strict about the button back. It fails a page whenever any visible object other than the background lies under the back button's square, even decorations a child never clicks. What matters is that nothing clickable sits on the button back. The button also should take a smaller corner the pages can keep clear. The test should check that rule and nothing more.

Today the check walks every object on each loaded page with ForEachObject. It skips the back button itself, skips anything that is a TVXObjBackground, and skips invisible objects. Every other visible object must not overlap the rectangle at BackX, BackY of BackSize. That is why the background header is included. The rule behind it is really "no object of the page over or under the button", which goes beyond what we need. A label or picture nobody clicks does no harm there. Something a child clicks does, because it would steal or confuse the tap.

So I narrow the condition to obj != back && Clickable(obj). I drop the background special case and its include, since a background is not clickable anyway. I assume Clickable lives in the test support header. If it doesn't, it needs to be written there, and how it decides clickability still needs a look. The corner shrinks to x 76, y 8, size 52 in the course header. The page-author note in sample_pages.h now says that nothing clickable may lie there and that moving objects start outside it. The file's opening comment and the inline comment should say "buttons" and "what a child clicks" to match.